If the unit goes silent during an update's own scan, the update still runs. It programs the other modules and reports the update as complete, even though the unit the user saw before starting is now missing. In that case the update should treat the installation as changed, program nothing, and report failure. This already happens when a module is exchanged or the keypad goes silent.

Run saves nothing about the unit before the scan. Once discovery finishes, it decides sameInstallation only from SameInstallation(model, session), and then calls ChoosePackage and ShowInstallation. The comment I'm adding says the unit row comparison "holds by now in any case". So a unit that drops out during the update's scan is probably not caught there: the scan takes the unit over into the display before the comparison runs. To fix this, I'll copy model.displayed.unit into a local before Discover, since that is what the user actually saw. After the scan I'll compare that copy with session.unit.

The new SameUnit check treats two units as the same when both are absent, or when both are present with equal addresses. If only one side is present, they differ. I apply it only when model.operationMode is set, because a plain scan should simply show whatever it finds. The test for another installation gets a third case: the unit is silent from the start of the update through 600 s. It expects no steps, the installation-changed log entry, the failure message, and displayed.unit.present equal to 0.